Today the editor can only find and replace within the page that is open. Anyone who needs to change a phrase, link or tag across a whole site has to open each page and repeat the search by hand. That is slow and makes it easy to miss pages. I want a "Find in Files..." command in the Edit menu, bound to Ctrl+Shift+F. It should search the pages of the current site, list the matches so each one can be opened, and optionally replace the text in all of them.

The main window header already declares TCheckPanel as a lazily made panel member and searchForward for single-page search, but nothing covers a whole site. I'll follow the CheckPanel pattern: forward-declare a TFindResultsPanel, keep a nullptr member that is created on first use, and add a FindInFiles1Click slot. The command table and the list of command names both need a FindInFiles1 entry, or the action won't be wired up. Opening a match goes through openFoundMatch(path, from, to). from and to are byte offsets, because the editor is Scintilla-based and positions there are in bytes. Translating to character offsets would probably go wrong on non-ASCII pages.

Replacement is the tricky part. The search presumably runs in the background, so replaceInFiles has to wait until the search finishes, and replaceInFilesPending_ records that a replace was asked for. For a page that is open in the editor I'll use the editor's new ReplaceByteRanges. It applies sorted, non-overlapping ranges from last to first inside one undo action, so earlier offsets stay valid. It skips ranges that lie past the end of the text, in case the text changed since the search. Tests should check that replacements of different lengths land correctly, that a single undo restores the text, that the caret ends after the last replacement, and that stale out-of-range entries are ignored.